The fake video site in the test harness works out which upload step an incoming connection belongs to from its request line, but this only works if the step enumeration keeps its current order and size. Reordering or adding steps would misclassify requests or read past the end of the table. Step recognition should not depend on enum order.

Right now readFrom collects the start of the request into c.start and then loops step from Login up to StepCount, comparing against lines[step]. The byte-array table is indexed by the enum value, so it quietly assumes Login is zero and that the entries are in the same order as the Step values. It also carries a "POST /my_videos_post " entry only to fill FilePost's slot, which the loop then skips, because the file post goes to the upload server and those connections already know their step. If the enum gains a value or changes order, the table falls out of step with it, or the loop reads past the end of the table.

I want to pair each step with its request line explicitly, drop the placeholder, and loop over those pairs, keeping the first match only while c.step is still negative. This is clearer than adding assertions about enum values, and a short comment can say why FilePost is missing. A test should check that each of the four request lines maps to its own step. It should also check that a file-post or unknown request on a site connection stays unrecognised and falls through to the existing c.step < 0 handling.